The launcher locates the window program by reading the Linux-only /proc/self/exe link, with the installed helper folder hard-coded as "libexec/quill". On other platforms, or where /proc is unavailable, it falls back to a bare name. The launcher should find the window program next to itself or in the installed helper folder on every platform, using the same rules as the rest of the project.

At the moment, windowProgram calls read_symlink on /proc/self/exe. If that fails, it returns the bare kWindowProgram name and leaves the system to resolve it through PATH. If it succeeds, it tries two candidates: one beside the executable, and one in the parent folder's "libexec/quill". It returns the first candidate that passes access with X_OK. Both the /proc lookup and the hard-coded path are Linux-specific, and the helper folder is spelled out here rather than shared. I will ask the platform DataPaths module for the running program's folder through RunningProgramFolder, which can probably hide the per-OS lookup. The helper folder name will come from kInstalledHelperFolder. I still need to check that it equals "libexec/quill" on Linux so installed layouts keep working.

An empty folder string takes the place of the error code, and it falls back to the bare name as before. The candidate order stays the same, and so does the X_OK check. RunningProgramFolder has to return the folder itself, not the executable path, which is why it is used without parent_path for the first candidate. A test should pin down three cases: the program found beside the launcher, the program found under the installed helper folder, and the bare name returned when neither exists or the folder is unknown.